The projection tests hand-build a single plugin per fixture. They cannot cover the projections defined in the shared scene file, where the scene's session creates and owns the plugins. The test helper only wraps plugins it creates and deletes itself, so those scene plugins cannot be driven through the usual set/start/uvw checks. The tests should be able to drive plugins the scene owns, without freeing them twice.

Today `Instance` holds a `PluginDesc&`, creates its plugin through `desc.newPlugin(nullptr)`, and always calls `desc.deletePlugin` in its destructor. A plugin that a `ProjectionScene` loads from JSON is created and deleted by the scene's session. Wrapping it in `Instance` would free it a second time, and there is no constructor for a bare `PluginBase*`. I want the wrapper to come in two kinds: owning when built from a descriptor, and borrowing when built from a pointer. The simplest form is to turn the reference into a `PluginDesc*` defaulting to null, add an explicit `PluginBase*` constructor, and have the destructor delete only when `desc` is set. Copy and assignment stay deleted.

A separate non-owning type would duplicate every accessor, so I won't add one. The `Graph` helper, which creates several plugins and deletes them newest first, probably has no users once plugin graphs come from the scene. I'll drop it along with its `<vector>` and `<utility>` includes, after checking that nothing else still uses it.

A borrowed instance must not outlive the scene that owns its plugin. The fixtures therefore need members ordered so the scene is destroyed before anything the plugins point at, such as the bitmap. Tests should pin down that a borrowed instance is never deleted by the wrapper and that owned instances still are.